Tests in the message box and announcement suites check which sounds were played by calling a sound query that belongs to the screen-machine helper. Other suites read the virtual machine's event log through their own helpers for file writes, message boxes and game effects. This leaves several overlapping ways to ask what the virtual platform recorded. I want these tests to read played sounds through the one shared event-log interface the other suites use. The checks themselves should stay the same, so there is a single place to query recorded events and fewer parallel helpers to maintain.

At present the message box tests in this file assert on audio with screen_machine::Sounds(). One case expects exactly one SelectSound after a closing key. Another expects an empty list when earlier keys and a typed character leave the box open. The announcement tests do the same, and AnnounceKeys checks that the count is 1 when the key closes the box and 0 when it does not. These assertions are correct as they stand. What is wrong is the route they take, because screen_machine keeps its own view of what was played while other suites read the virtual log through testing_support::LogEvents or a fixture's Sounds(). The same recorded data is reached through several private wrappers.

The shared test-support header for the event log gives a single object, testing_support::EventLog(), with a Sounds() query for played sounds, an Events(prefix) query for raw entries such as "file" or "msgbox", and an EffectNames() query for game effects. I want this file on that object. I will include tests/test_support/event_log.h, add a using-declaration for testing_support::EventLog next to the existing screen_machine ones, and replace each screen_machine::Sounds() call with EventLog().Sounds(). The expected values stay exactly as they are. They are a vector holding SelectSound, an empty check, and a size check of 1u or 0u.

I could instead keep screen_machine::Sounds() as a thin forwarder to the new log. That would leave two names for the same query, and new tests would keep using whichever they found first. Moving every caller is cleaner. After that, screen_machine's own Sounds() can probably be removed, but whether anything else still calls it needs a look before I delete it.

The main edge case is that EventLog().Sounds() must return what the old helper returned, in the same order and with the same string form. These tests compare whole vectors against SelectSound, so any prefix or formatting difference would show up immediately. The tests must also see a log cleared per test, which the screen machine presumably does when it starts a run. I should confirm that the run helper still resets the log the new object reads. If it does not, sounds left over from an earlier case would make the empty and zero-count checks fail.

The same move is being made across the other suites. The text editor and choice menu tests switch to EventLog().Sounds(). The movement tests use EventLog().EffectNames() for "trap". The save-file and files tests replace LogEvents with EventLog().Events. The tests in this file need no new assertions. Their existing expectations on one SelectSound, no sound, and the closing-versus-non-closing counts already pin down the behaviour. If they keep passing unchanged, the new interface reports the same sounds as the old one.